Exporting to a file whose name is near the longest a folder allows fails, even though the name itself is valid. This covers both creating the file and replacing one that exists. A user with such a file cannot write it, overwrite it or read it back. Any valid name should work for export, re-export and import, and no stray files should be left behind.

Today createFileBeside builds the name of its new file by taking the whole target path and adding ".XXXXXX", then hands that to mkstemp. When the target's own name is already close to the folder limit, those seven extra characters push the last component past it. mkstemp then fails, and the export fails, whether it is creating the file or replacing one. The fix is to name the new file apart from its target. I can keep only the folder part, up to and including the last slash (or nothing for a path in the working folder), and add a short fixed pattern such as ".varnel-XXXXXX". A name like that fits whatever the target is called, and the leading dot keeps it out of listings.

I considered truncating the target name instead, but that is fiddlier and could clash. The new file must stay in the same folder, so the replace can still be a rename. The rest of the write and replace path probably needs a look to be sure it relies on nothing else tied to the old naming. For the test, I loop over stems that give full names of 250 and 255 characters. Each pass exports twice so the second write replaces the first, then resets the workspace and imports. The test should check that X holds the second values, that the folder lists only the one .mat file, and that nothing is printed.